The test files each define their own copy of the largest random draw, written as `1.0f - 0x1p-24f` and called `top`. Each parameterised suite also repeats the same lambda that names a test case after its row's `name` field. The shared test helpers sit loose beside the tests. Maintainers want the helpers gathered in one support area and these repeated pieces defined once, so every test uses them the same way. In the batch window failure test, the warning text should be written out in full, so the test pins down the exact wording the user sees.

Each test file now starts with its own `constexpr float top = 1.0f - 0x1p-24f;`, and only one copy carries a comment saying it is the largest draw. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that returns `std::string(info.param.name)`. The helpers such as `failing_file_layer.h` and `temp_folder.h` are included by bare name. I will put the draw constant in `support/draws.h` as `largestDraw`. I will add `support/row_name.h` with a `RowName` callable that works for any row type with a `name` member. The helpers will move under `support/`, and the includes in each test will point there. Using a single functor object instead of repeating a lambda typed for each row keeps each suite's closing line short and all of them alike.

In the batch window failure test I will stop calling `BatchNotWrittenMessage(target, row.reason)` to build the expected text. That test would pass even if the message wording changed, because it compares the function's output with itself. I will spell the text out instead: the quoted file name, then "was not written, and nothing on disk was changed.", then a newline and the reason. That pins the exact wording the user reads. I still need to check that the wording matches what `BatchNotWrittenMessage` produces today, so the test stays green.

Renaming `top` touches every script of draws, including `picks()` in the composer tests. The case names such as "topPickOfFour" stay as they are, because they are test names and not uses of the constant. A comment in the batch file test that mentions "the top" needs its wording fixed. In the file-dialog test, a local called `dialog` shadows the lambda's parameter, so I will rename it `fileDialog`. Everything else in that test stays the same.